Every failure the host reports today is just a message. A caller that gets one cannot tell whether it passed something wrong, such as a null output pointer, a page number out of range, an annotation from another document or a bad zoom, or whether the PDF itself is damaged, for example a page object that can no longer be read or a page with no area. Each failure should carry a category that separates caller mistakes from damaged input, so the layers above can react or report differently. The message texts should stay as they are.

Right now every guard in these page, annotation, word-finder and redaction entry points throws `HostError` with only a string. That covers `pageGetCropBox` with a null box, `pageCreateAnnot` with a null rect, `wordFinderEnumWords` with a null proc or a page outside `0..pageCount()-1`, and `docCreateRedaction` with a short record or a quad count outside 1 to `kMaxRedactionQuads`. It also covers `pageGetCosObj` when `pageObject` returns null. Whatever catches these can only pass the text on. It has nothing to decide with, such as whether to blame the caller or the file.

I'll give the `HostError` constructor a category as its first argument. For now that means two values, `BadArgument` and `DamagedPdf`. I considered a defaulted parameter, but then any throw site I miss would quietly get some category. I also considered a separate exception subclass per kind, but every catch site would then have to know the whole hierarchy. Making the code mandatory lets the compiler list every construction site for me, and the exception stays a single type to catch. The cost is touching every throw in the project, not just this file: the engine document code, the view code, the recognition and word readers and the redaction checker all build `HostError` too, and all of them need the same treatment.

Most sites here are plainly caller errors. These are null out-pointers (box, rect, quad, buffer, point), a null title with a non-zero length, annotations or marks whose `document` is not this entry, a `PDWord` not in `liveWords`, an overlay text this host doesn't know, a negative `markCount` or a null `marks` array, and page or index numbers out of range. Zoom outside `kMinZoom..kMaxZoom`, dpi outside the allowed range and a device coordinate that doesn't fit `AVDevCoord` also count as `BadArgument`. Two cases describe the file rather than the call. One is `pageGetCosObj` finding a null page object for a page it has already accepted. The other is `drawForRecognition` finding a page whose shown area is not positive. Both get `DamagedPdf`.

One case is less clean. `readWords` tests `page < 1 || page > pageCount || pageObject(page - 1) == nullptr` in one condition and reports it as a missing page, so under the new scheme an unreadable page object there is filed under `BadArgument` too. Whether that needs splitting to match `pageGetCosObj` still needs a look. In `docCreateRedaction` the quad count message is built with `std::to_string(kMaxRedactionQuads)`, and I'll keep its text exactly as it is, as I will every other message. `detail::throwFailure`, which wraps engine failures, probably needs its own category as well. I should check how it builds its error.

Beyond the throw sites, whatever turns a `HostError` into a return status for the plug-in API or an exit code for the command-line tools should read the category. I still need to look at where that happens and what it currently maps to, so the two kinds come out distinguishable without changing how messages are shown.

Tests should pin the category at representative sites. A null box in `pageGetCropBox`, zero quads in `docCreateRedaction`, a mark from another document in `docApplyRedactions`, and an out-of-range page in `wordFinderEnumWords` should each give `BadArgument`. A zero-area page in `drawForRecognition` should give `DamagedPdf`. Each test should also assert that the message text is unchanged, so existing expectations about wording keep holding.